If a long scan is cut short because the app quits, crashes or the machine shuts down, all its progress is lost and the drive has to be scanned again from the start. Deep scans of large disks can take a long time, so this is costly. Users need a "Resume Scan" button in the title bar that continues the most recently interrupted scan. It should pick up where it stopped and save its results into the same recovery session. If there is nothing to resume, or the checkpoint is damaged, or the drive is missing or has changed, it should say so clearly.

Today startFullPerCount always builds a fresh RecoveryModule and names the tree root after the selected entry. It runs recoverFromDisk_withScantType_andName_selectedPath on a worker thread. Only once the scan returns does it create documentsFolder() and save the automatic session through saveRecoverySessionInDocument, naming it with std::time(nullptr) at that moment. So nothing on disk ties a half-finished scan to the session it will become. The session's name is not even decided until the end. An interrupted scan leaves nothing the UI can continue.

My plan relies on the engine's checkpoint support: a checkpointPath member, checkpointPathFor, loadCheckpoint filling a CheckpointHeader, checkpointRefusal, and resumeFromDisk. Its exact contract still needs a look, especially what the header records and when checkpoints get written. The key decision on my side is to name the session when the scan starts. Then the checkpoint can sit beside it as checkpointPathFor(sessionPath), and stripping that suffix from a checkpoint's filename gives the session path back. The worker then saves with saveRecoverySessionAtPath to that fixed path, instead of picking a new timestamped name at the end. It also has to create RecoverySession::sessionFolder() before scanning, not documentsFolder() afterwards, because checkpoints land there during the scan.

For resuming I choose the newest checkpoint by last_write_time in the session folder. A picker listing every checkpoint is possible, but the common case is one interrupted scan, and one button fits next to "Recovery Session". Resuming goes through startFullPerCount with an optional Resumed carrying the already-loaded module, its scan type and its session path. This way the thread, bridge connections and saving logic stay shared instead of being copied. When resuming I call setDiskPathWithString without a root name, since the loaded tree already has its root. I take the label from dirRoot()->fileName under a shared treeLock. I also reset isSpecialScan to false. The device-path rule, which makes an image file's path absolute, moves into a helper, scannedPath. That way the refusal check compares against exactly the path a fresh scan would have used.

Edge cases: if a scan is already running, I show single-button window 113 and stop. If there is no checkpoint, I show an alert. A damaged checkpoint, a device that DiskArbitrator::diskForPath cannot find, or a refusal from checkpointRefusal each give a reason. I log that reason with the checkpoint path and show it in an alert. After a scan, I delete the checkpoint only if no save reported a failure and the module is not stopped. A stopped or aborted scan keeps its checkpoint, so it stays resumable, and a failed save never loses the only copy of the progress. An exception in the thread still marks scanAborted and sets the module to stopped.

In the UI, resumeButton is connected to resumeScanClicked. setButtonDisableForRespectiveView enables it only when the results page is not showing. The header gains the Resumed struct and the defaulted optional parameter. The window gains the button, placed beside the session button.

Tests should check the following. With an empty session folder, resuming shows the "no interrupted scan" alert. Of two checkpoints, the newer one is picked. A checkpoint whose device is gone, or whose header no longer matches the disk, is refused and the reason appears in the alert. A completed scan saves its session at the path the checkpoint implied and removes the checkpoint. A stopped scan, or one whose save fails, leaves the checkpoint in place. A resumed image-file scan uses the absolute path.